The camera driver keeps per-camera state in its context under a member named `Camera`. The still-capture method, though, is a bare `StillCaptureMethod` name that is not tied to any one camera context. With more than one camera attached, that setting can mix across devices. Each camera's still-capture method should be read from that camera's own context, next to its descriptors, and the runtime state should sit under a clearer name.

Today `CopyRawVideoFrame` picks the still or capture format from `Context->Camera.Still` or `Context->Camera.Capture`, depending on whether `StreamNumber` is 1. The other paths do the same. The USB packet handler and `SetGeometry` both read `Context->Camera`. `StillCaptureMethod`, however, is a bare name that the packet paths use without going through any context. I am splitting the context into a `Device` part for runtime state and a `Descriptors` part. The still-capture method moves under `Descriptors`, so each camera carries its own value. Every reader of the state member has to follow, including this frame-copy routine. Its logic stays as it is: same stream test, same RGB24 branch.

I could keep `Camera` and only move `StillCaptureMethod`. But separating descriptor-derived data from live state makes ownership clearer. Anything else that still names `Camera` or the bare `StillCaptureMethod` needs a look. A test should attach two cameras that use different still methods and check that still frames are flagged only on the camera whose method is 1. It should also check that stream 1 still converts using the still format.